When the station's database file can't be written, for example because of file permissions or a read-only mount, events are lost silently. Nobody watches the console of an unattended station, so this has to be caught up front and reported clearly with the database path and the reason. A database that another program holds only briefly must not be treated as unwritable.

Right now, before the database is used, I can only check that the file exists and is non-empty. That says nothing about whether SQLite can write to it. I want a check that opens a DbConnection and tries a real write. In WAL mode, BEGIN IMMEDIATE alone succeeds even when SQLite opened the file read-only, so the probe has to go further: inside an immediate transaction it creates a throwaway table, then always rolls back. That leaves the file unchanged whether the write works or not. I capture the error before the rollback, which runs on a separate query.

SQLITE_BUSY (5) and SQLITE_LOCKED (6) only mean someone else holds the database right now. I count those as writable so a busy moment is not reported as a fault. Any other failure, including a failed open, fills the optional reason with the path and the driver's text. On the console side, a line that starts with EVENT_NOT_STORED should now log as an error, not a debug line. A test should cover a read-only file being refused, a locked file passing, and no leftover probe table afterwards.